For REAL first-input modes -711 and -712, the plant simulation writes a value that comes out 100 times too large once the controller reads it, and for mode -751 it comes out 10 times too large. The value the controller reads back should equal the simulated input.

At the moment, in step(), when IsRealInputMode(in.y1Mode) holds, y1_ is set to v1 unchanged, as if every REAL mode passed straight through. For modes -711 and -712, the generated program multiplies the REAL input by 100 on the way into the controller's range, and for -751 it multiplies by 10. So what the loop sees is inflated by that factor. Integer modes already go through ConvertInputToRaw, so the mismatch exists only on the REAL path. Plain REAL modes such as -800 must still pass v1 through unchanged.

I will pick a scale from the mode: 100 for -711 and -712, 10 for -751, and 1 for all other modes. I divide v1 by that scale before writing it, so that after the program multiplies, the controller sees v1. This keeps the correction close to where the value is written and does not touch the conversion code for integer modes. I have not checked whether the y3 REAL path needs the same treatment, so it stays as it is for now. The test for the range 0–1000 at 50 % should expect 500 for -800, 5 for -711 and -712, and 50 for -751.